Destroying a group bar while a group caption is being edited can go wrong. As the bar's child widgets are torn down, the inline caption editor loses focus and may commit its text as a new group caption into a bar that is half destroyed. Tearing down the bar must never store a caption, and it must not crash.

Today the destructor of TCustomSBGroupBar sets m_destroying and then detaches and frees every group. The caption editor m_editor is still alive during that teardown. When the widgets around it go away, it probably loses focus, and its focus-out handling can then treat that as a finished edit and write the caption back into a group that is being freed. I want to cancel the editor and delete it before anything else: set EditorCanceled, delete it, then null m_editor. I could instead check m_destroying inside the editor's commit path, but that means reaching into the editor's handler and still leaves a live widget reacting during teardown. Removing it up front is simpler.

Because m_editor can now be null for the rest of destruction, every dereference that might run late needs a guard. That covers InitGroupSize, CancelEdit and the inline Editing() in the header. Other callers of Editor() still need a look. A test should destroy a bar while an edit is open with changed text, and check that no caption is stored and nothing crashes.